When a page read runs out of its time budget, the advice in the error often does not fit the read. On the first page it suggests showing an earlier page, which does not exist. A sort by a column that already has a usable index is told to sort by an indexed column, and so is a column whose only index has another collation or covers only some rows, although no index can give that order. The advice should name only steps that can actually help for the read that was stopped.

A page read that hits its budget ends with a message built from over_budget_text. It has two page wordings. One is the generic Page text: "show an earlier page, or query it in the console with a LIMIT". The other is the Sorted text: "sort it by an indexed column". Which of the two a read gets probably depends only on whether it was sorted. It does not depend on whether an earlier page exists, or on whether the column's index does the ordering. So a first page of a view that never ends points the user at a page before page one. A sort that SQLite already serves by walking an index is blamed on a missing index.

I want the advice to follow what actually made the read slow, and that gives three questions. The first is whether the offset is zero. If it is, there is no earlier page to offer, and a new FirstPage wording keeps only the console-with-LIMIT advice. The second is whether SQLite walks an index or key for the requested order. If it does, the sort costs nothing extra, and only the page's depth is to blame. The read then gets FirstPage or Page, like an unsorted read. The third is whether the column has an index that cannot give the order, because it holds another collation or is partial. Telling that user to sort by an indexed column is wrong, so a new SortedPastIndex wording says this and suggests showing the table unsorted. Only a column with no index at all keeps the Sorted text.

The ordering logic (the helpers rowid_alias, is_rowid and never_null, and the building of the order clauses inside visit_rows_ordered) now sits in the same source file as visit_rows_ordered. I will move it into rows/row_order.hpp as a SortOrder that the read builds once. It can then carry what the stopped-read path needs: whether the order is walked from an index, and whether an index exists but cannot serve. Asking SQLite for the plan is probably more reliable than guessing from the schema, since collation, partial indexes and the NULLs-last rewrite all affect it. A nullable indexed column is the tricky case. Its order puts NULLs last, and I have to check that the clause SortOrder builds for it is still one SQLite can walk with the index. If it is not, the advice would be wrong in the same way as now. The deep-page test in the rows suite should gain such a column, so that reading from the far end stays correct for it too.

The tests need a read that is stopped at offset zero. The existing "forever" view probably returns its first rows at once, so I add a "rowless" view that filters forever down to nothing. Its first page then never finishes, and the NeverEnding table can expect the FirstPage text for it.

For the advice itself I will add a small SortStopped test. A page budget of 0ms stops every read, so each one reaches the advice branch on a two-row table. The table has an INTEGER PRIMARY KEY id, a nullable indexed x, a NOT NULL indexed n, an unindexed plain, and e, which is indexed only under NOCASE. Unsorted reads, id and n at offset 0, and x ascending at offset 0 should all get the first-page text. Unsorted and x descending at offset 1 should get the deeper-page text. plain should get the unindexed advice, and e at offset 1 should get the other-order text. This pins down that depth alone never brings in the index advice, and that an index which does serve the order never does either.

The full message should be checked, including the "stopped after 0 seconds" prefix. Each case should also be labelled with its column and offset, so that a failure shows which read gave the wrong advice.